The division-search test fixture uses the query-delay seam to check that each lookup slows down. That makes the search tests depend on wall-clock timing. I want this suite to cover only correctness and serialised multi-thread access. The delay behaviour should be covered where it matters, in the locator's time-limit tests.

Right now DelaySeamAndThreads calls module->SetQueryDelay(60), times one query for "110101" with a QElapsedTimer, and asserts at least 60 ms elapsed. It then resets the delay and runs the real check, that several threads querying at once are served one at a time. TearDown also resets the delay to 0 for safety. The timing assertion adds wall-clock dependence and tests the seam in isolation. The seam exists to drive the locator's time-limit behaviour, so it is better exercised there. I'll drop the timing portion and rename the test QueriesFromSeveralThreads. Its comment will point to where the seam is used.

With no test here touching SetQueryDelay, the reset in TearDown and the QElapsedTimer include become dead, so both go. The thread part stays as is: it checks per-thread found counts. I still need to confirm that the locator tests really set and reset the delay themselves. Otherwise the seam would be left without coverage.